The simulator's command shell can unplug units, change their framing and set up other faults, but it cannot make a unit refuse a programming request with a chosen result code. To try the host's handling of a failed programming result by hand, I need a shell command that makes a unit's next programming request fail with a code I pick.

Today `CommandShell::Execute` dispatches verbs such as "frames" and "framing", each to a small handler that checks its words and returns either `kOk` or an `Error` usage message. The simulator is gaining `FailNextCommand(typeIndex, number, std::int32_t code)`, which answers the next programming request with that code and does not carry it out. Nothing in the shell reaches it yet, so the fault is only available to tests that call the simulator directly. I'll add a "fail" verb that goes to its own handler, in the same style as `ChangeFraming`, and add a line for it to `Help()`.

The handler takes exactly three words. It reads the unit with `ParseUnitName` and the code with `ParseNumber` into a `long`. Zero is rejected, because a zero result would not be a failure, and so is anything above `INT32_MAX`, since the code is narrowed to `std::int32_t`. That needs `<cstdint>`. I still need to check whether `ParseNumber` already refuses negative input; the usage text says codes start from 1. A test should show that "fail USB0 5" returns ok and that the next programming request gets result 5 and is not carried out, while the request after it runs normally. It should also show that a zero code, a missing code, a non-number, a code that is too large, and an unknown unit each return the usage error.